The GUI's tab-separated copy of result rows currently reaches into the command-line tool's output header to make cells terminal-safe. Row formatting and escaping should live in shared printing code that both the CLI and the GUI use, so the GUI stops depending on CLI internals.

Today RowsAsTabSeparated builds its text by calling cli::AppendTerminalSafe on each UTF-8 cell. It joins the cells of a row with tabs. That pulls in "cli/output.h" purely for one escaping helper. Meanwhile the CLI's TerminalHooks formats hits itself through a switch over OutputForm. I am moving that hit formatting into a printer component under print/, configured by a HitForm value and the nul flag, so the CLI delegates to it. AppendTerminalSafe goes there as well, probably no longer inside the cli namespace.

In this file that means including "print/printer.h" instead of "cli/output.h" and calling AppendTerminalSafe unqualified. The cell handling itself is unchanged. The string_view still takes the QByteArray's data and size, so embedded NULs and multibyte text behave as before. Other callers of cli::AppendTerminalSafe still need a look. A test should pin that copying rows still escapes control characters in cells and keeps tab separators intact.